Opening the main window is slow. Every application icon size is read up front, and every size is handed to the window system, including large images it copies but title bars and task bars never draw. When the desktop names no icon theme, or only hicolor, toolbar image lookups search hicolor's large index for images it never holds. I want the window icon read only when drawn and offered only in small sizes, and toolbar lookups to skip that pointless search.

Today LoadFrame builds the window icon by calling addFile for every size in kAppIconSizes, from 16 to 256. The window system copies every size it is offered into the window. Larger views of the program can get the icon from the desktop's installed theme through the desktop entry, so the window only needs the classic sizes. I'll set that upper limit to 48, beside the other icon constants, and build the window icon and the bundled toolbar images with a lazy icon engine that reads each size on first draw. For the toolbar that means the sizes 16 and 32 need their own constant. The constants file then holds the data, and the frame code decides how to use it.

Toolbar icons should come from the desktop theme only when a theme is named and it isn't hicolor. Otherwise we use our own images. The toolbar tests need new rows for hicolor and for an empty theme name, with a green Open image placed in hicolor that must not be picked up. The about-box test should check that pixmaps still match each bundled file, and that only sizes up to 48 are offered. The menu bar's hovered handler is being reworked in the same pass, probably to go with the lock-key read counter in the tests.